The test sources do not share one layout. Include blocks are ordered differently from file to file. Some put gtest first, some put standard headers after Qt, and project headers are not sorted. Many statements also run well past a reasonable line width. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone reformats by hand. We want every test file, and the headers used by the tests, to follow one consistent style: a fixed include order and a fixed column limit. Test behaviour must not change at all.

In this command-line test file, gtest is included first, ahead of the Qt headers QDir, QFile, QProcess and QTemporaryDir, and then come the project headers such as app/command_line.h. Several lines are very long. One is the PrintTo row in the CommandLineForms table. Another is the loop in RecentFileList that adds six names to a RecentFiles on one line. In CommandLinePrintWithoutDisplay, both the loop over the two argument lists and the program.start call, which builds the path to tarvel4410-config from TARVEL4410_BIN_DIR, are long too. The other test files have the same problems, with slightly different orderings. That points to a missing shared formatting rule, not one careless file.

My plan is to settle on one include grouping and apply it everywhere. The C++ standard library and system headers go first, then Qt, then gtest, then the project's own headers in alphabetical order, with a blank line between groups. Here there are no standard headers, so the Qt block simply moves to the top and gtest follows it. I'll wrap to roughly a 100-column limit. The PrintTo row breaks one field per line, while short rows stay on one line. The argument-list loop breaks after the colon, and start() gets its operands aligned. I could hand-edit only the worst lines, but that would drift again. It is better to apply the same mechanical style to all files, so that a formatter configuration can keep it that way.

The main risk is behavioural. Reordering includes only matters if a header depends on something declared earlier. Gtest after Qt should be harmless, but the build must prove that. Wrapping must not alter string literals, such as the Cyrillic messages in the other test files, or the order of brace-initialiser elements. The RecentFiles loop keeps its body as a single statement under the for without adding braces, which is fine. Semantics do not change.

The other test files and the support headers need the same treatment. That includes the headers that put QString and QStringList ahead of functional, optional and vector, and the shared fixture header, whose inline PrintTo for QString should expand to a normal body. No new test is needed. The evidence will be that everything compiles and the existing suite, including the out-of-process /p and /pt runs under the offscreen and minimal platforms, passes unchanged.